The test sources for the task exports, and the library and client code around them, do not follow one consistent layout. Some lines run past the project's column limit. Short `if` bodies are sometimes on their own line and sometimes not. Initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over these files produces noise, and review diffs mix layout churn with real edits. The files should match exactly what the configured formatter emits. Behaviour and test expectations must stay the same.

Right now the task-export tests contain several statements that overrun the line limit. Examples are the `Dev0Since()` comparison in the sample-clock test that expects only `DeviceMode` and `SamplingSize`, and the `dev0_.SetReply` call for the analog-trigger level. Other places are wrapped by hand where the formatter would pack them differently. Each field of the expected `SetDevice` vectors sits on a line chosen manually. The arguments-checked-first test lists its `cases` table one entry per row. In the implementation file, guard clauses such as `if (rc < 0)` put `return rc;` on the next line. In the client test, the helper `E` is written on one line. None of this is wrong, but none of it matches what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied. I want them to be the formatter's fixed point, so that later edits show only real changes. I will apply the tool rather than adjust lines by hand. Hand edits would drift again, and the goal is that running the formatter afterwards changes nothing. So I accept its choices even where they look a little odd.

One such choice is the `cases` table. It gets packed two entries per row with the second column aligned, which is less scannable than one entry per row. I could keep the old layout by adding a trailing comment or turning formatting off around it. But the table already ends with a trailing comma and still gets packed, and I prefer not to scatter formatter-off markers through tests. The packed form keeps every entry and its order, so each case still runs and is still checked in the same sequence.

The same applies elsewhere. Short guard clauses collapse onto one line. `RefusePretrigger`'s `Fail` call fits on one line. `E` expands to a braced body. Long `EXPECT_EQ` calls break after the first argument, with the vector or `Concat` expression aligned beneath it. Streamed messages such as `<< QmDaqGetLastErrorInfo()` move to a continuation line when the statement overruns the limit. I need to be careful that nothing but whitespace and line breaks moves.

Several things must stay exactly as they are. These include every expected attribute string in the `Dev0Since()` vectors, with their order, because that order is the sequence of device writes being asserted. The `Concat` nesting in the channel tests and the `ErrorCode` values also stay. So does the string `"iiopp::error, -22"`, along with the reply pair `{Code(ErrorCode::NoSuchChannelAttribute), "no level"}`. The library code's control flow is also untouched: the early `break` and `return rc` paths in `QmDaqCreateTask` and the `TaskAlreadyStarted` check in `QmDaqStartTask` only change layout. Other source files in the project probably have the same drift and should get the same pass, so the whole tree ends up consistent.

There is no new behaviour to test. The existing suites (`TaskExports`, `ChannelExports`, `ClientStartReply`, `ClientInvoker`) should pass unchanged, because their assertions are the same. What should be pinned down is the formatting itself. Running the formatter again over these files should leave them byte-identical. A formatting check in the build or review flow is probably the right guard against the drift coming back, but whether one exists still needs a look.